A seek index whose last line has no line feed has that line read as a record today. That line was probably cut mid-write, for example by a power cut, and its size may be cut as well. The player then reads a picture from only a few bytes and decodes it damaged. Such a line should be left out.

Today `finish` hands the pending bytes after the last line feed to `parser.line` as if they were a whole record. The test "last line without line feed" expects offsets {0, 100}, so the second record, whose size was cut from 250 to 5, is accepted. Every line the server writes ends with a line feed, so an unterminated tail is never whole. I route it to a new `unterminated_line` instead. That function trims blanks, ignores the tail if nothing is left, and otherwise counts it in `skippedLines` and logs a warning. A line still being written is read later, once its line feed arrives. I considered checking the size field for plausibility, but a cut size can still look valid, so I don't rely on it.

The head-only path in `seek_index_first_record_of_head` no longer calls `finish`, so it agrees with the full read. The test model breaks on the last line, and the known-failing "seek index cut mid-line" entries go away. The test should expect offsets {0} for a cut tail. It should also cover a tail made only of blanks (" \r"), which should be dropped quietly without counting as skipped.